Booking a sale's receivable today always records it as unpaid: nothing is marked received, the whole amount after rounding stays owed, and the status is always 未付清. A till sale is paid on the spot, so it needs to be booked as already settled. The cash receipt for it also has to be written into the sales receipts table. Both booking steps should be usable from outside this file, so the till's sale flow can record a paid sale and its receipt the same way the normal document path does.

Right now BookReceivable lives inside the anonymous namespace together with hasRow. It first skips the entry if 销售应收款表 already holds a row for the document number. Otherwise it inserts a row with a literal 0 for 已收款, total minus rounding for 欠款, and a literal '未付清' for 付清状态. That fits a credit sale, but a till sale is settled at the counter, so the ledger would wrongly show the customer owing the full amount. The new till sale store needs to call this, so I am closing the anonymous namespace right after hasRow. That leaves BookReceivable visible to other code, and hasRow stays file-local.

I will work out owed = total − rounding once and let e.paid decide the split. A paid entry puts owed into 已收款, 0 into 欠款 and '已付清' into the status. An unpaid entry keeps today's values: 0 received, owed outstanding, '未付清'. I prefer turning the three literals into bound parameters over a second insert statement, because the duplicate check and the rest of the columns stay in one place. LedgerEntry needs a paid member, probably defaulting to false so current callers behave the same. Its header has to declare BookReceivable.

I will also add BookCashReceipt, which writes one row to 销售收款表. The row carries 收款方式 '现金', 审核标志 1 and the note '自动审核生成收款单', and the CashReceipt fields fill the other columns. That struct and the declaration still need defining. Tests should check that paid and unpaid entries store the right 已收款, 欠款 and status. They should check that a document already in the table is still skipped and returns false. They should also check that a receipt row lands with its fixed values.